When the QA file cannot be opened, loadQaValue gives up at once. The settings' fire and load position offsets are then never applied to the block, so every page prints off its place. The block should be completed from the settings anyway. It should start from the driver's values, or from the bases of the last successful load, and still report the failure.

Today loadQaValue returns -1 as soon as file.open fails, with only a debug message. Nothing after that point runs. That skips the step that stores m_iFire1Base, m_iFire2Base and m_iLoadPosBase and completes the positions from the settings. The block keeps whatever the driver put there, with no offsets. I could make the early return apply the offsets itself, but that would duplicate the completion code. Instead I let the failure set result to -1, skip the read, and fall through to the shared completion path. The failure also needs care on a reload. Once a load has succeeded, the block's fire positions already carry the settings' offsets, so applying them again would stack them. I need a member, m_bQaLoaded, set once the bases have been taken, so a failed open can restore the bases first. The header comment and the declaration change with this. I also log file.errorString().

A test should check four cases. A missing file on the first load should give the driver's values plus the offsets and return -1. A missing file after a good load should give the old bases plus the offsets, applied once and not twice. A valid file should behave as before. An invalid file with no driver should still return 0.